In the SQL form's result grid, the field editor for a large-object, bytes or string cell opens only on a mouse click on the cell or its "..." button. Keyboard and screen-reader users cannot open it. Enter or F2 should open it on large-object and bytes cells, and Ctrl+Enter should act as the "..." button. A screen reader should also announce large-object cells by the word their picture shows.

Right now grdDataCellClick, OnTextClick and OnBinaryClick react only to mouse clicks, so nothing in the form listens for keys on grdData. I'll put the key-to-editor decision in a const CellEditorForKey that returns a TFieldEditor pointer, or nullptr when the key does nothing. A test can then check it per column kind without sending real events. The rules are these. Plain Enter or F2 opens LobCellEditor or BytesCellEditor, since those cells aren't typed into in place. On a string cell, Enter and F2 must keep editing in place, so only Ctrl+Enter, acting as the "..." button, returns StringCellEditor. The keypad modifier is ignored so keypad Enter behaves like Return. An invalid index or an inactive DataSetSql gives nullptr.

To catch the keys I'll install an eventFilter on grdData and not subclass the view. While a cell is being edited in place, its editor gets the keys, so the filter won't interfere. For accessibility, a TDataGridModel subclass answers Qt::AccessibleTextRole on picture cells with TSqlGridDelegate::PictureWord. I'm also adding ElapsedText with a QLocale parameter so the "<seconds> seconds. " message can be tested under a fixed locale.